Every exchange with the controller currently waits out fixed pauses, which makes logging in, reading out and writing slow. We want an optional fast dialogue that sends exactly the same lines and gives the same results. Whenever it meets something it cannot judge, such as an echo that is not the line sent, it should fall back to the fixed pace for the rest of the session. It should say so once, and the next session should be fast again. The CLI must accept `--fast`.

The session test suite drives the worker against a simulated controller and reads back the status text the worker shows. Nothing in it exercises the fast dialogue yet. The new pacing code keeps a per-session `fast` flag that `BeginDialogue` resets from the chosen setting. `EndFastDialogue` clears that flag and records a status note built from string 220 and the reason. What needs pinning down here is how that note reaches the user inside the session.

The note should appear only once. When the fallback happens during an action, such as the user name's echo during login, it rides along with that action's status: "Logged in - fast dialogue off: the echo was not the line sent". When it happens during a background status poll, which has no status of its own, it stands alone. The next status belongs to the action again, for example "Current [mA] set to 5000". After a logout and a new login, the status is plain "Logged in", and the note that the later poll brings proves that the choice is re-read per session and not lost. The read-out must still run after the fallback, so /Status/Current is sent exactly once. The poll case has to survive the garble and stay logged in, probably because the value is read on a second attempt.

I am deliberately not retesting every fault here. The fault matrix is being parameterised to run each case both paced and fast, and a separate CLI test checks the identical traffic plus the single log and stderr note. This test covers only the status bar, using `ChooseFastDialogue`, `sim.GarbleNextCommands` and a count of MsgShowStatus so that it waits for the poll's status. I include "console/Pacing.h" to reach the chooser.